The opener widget tests each create their scratch files through a private helper on the test fixture. That helper writes a named file into the fixture's temporary directory and returns its path. It does nothing specific to the opener widgets, so other test suites that need a small file on disk would have to copy it or write their own. The wanted outcome is one shared way, among the common test utilities, to create such a file in a given temporary directory. The opener widget tests should then use it. Their behaviour does not change.

Today the OpenerWidgetsTest fixture has a member function, MakeFile, that takes a name and some bytes. It builds a path with Dir.filePath, writes the bytes with test::WriteAll, and returns the path. Several tests depend on it: the share-mode test creates "shared.bin", the open-button and select-file tests create "ab.bin" and "chosen.bin", the failure-reporting test creates "a.bin", the disk-image test creates an 8 × 4096 byte "disk.img", and the block-device test writes a fake "mounts" file. The only fixture state the helper reads is Dir. Everything else it does already sits in the shared test namespace.

Because it only needs Dir, I move it into the shared helper header next to WriteAll. There it becomes a free inline function that takes the directory as a const QTemporaryDir reference, then the name and the bytes, and returns the path. I could make it a method on a common fixture base class instead, but the test helpers are plain inline free functions like WriteAll, ChooseItem and Retype. Adding a base class would force an inheritance change on every fixture just to reach one small function. Passing the directory explicitly keeps the helper stateless. It also lets a test write into some other temporary directory if it ever needs to.

In this file I delete the private MakeFile and change every call to test::MakeFile(Dir, ...), with the same names and contents as before. Since the fixture's own MakeFile is gone, there is no ambiguity between a member and the namespaced function. The header must already include or declare QTemporaryDir. It probably does, given how Dir is used, but I still need to check that the header compiles on its own. Other test files that have their own copies of this pattern probably could switch over too. That needs a look, and it is not needed for this change to stand.

Behaviour should stay exactly the same. The path is still dir.filePath(name), the bytes are still written through WriteAll, and the return value is still that path. So no new test is required. The existing opener widget tests, run unchanged, are what should confirm the refactor: the share-mode matrix, the open-button enabling, file selection, the failure reports, the disk image opened as a file, and the mounts-driven block device case. They should all pass as they did before. The loop-device case may still skip on machines without a readable /dev/loop0, as it already does.